After an offline run of more than one group, the window ends its offline run while the instrument keeps sampling the later groups on its own. Those busy reports are then wrongly treated as a run the window did not start: the operator is offered a stop, and a new start asks to stop it too. The later groups should count as this run's until the instrument reports idle.

Today offerStopOfForeignRun treats a busy work status as foreign unless runPhase.explainsBusyInstrument() accounts for it or the offer was already made. offerStopBeforeStart has the same gap. Once endOfflineRun runs, the phase probably no longer explains a busy instrument. So when the station has more than one group and the instrument goes on with the rest, the next busy status puts up the stop offer, and a waiting start may be dropped. I'll set a member flag in onSlotRequestTransormData, just before endOfflineRun, when the station's sampleInfoList holds more than one group. I won't keep the phase alive instead, because the offline run really is over for this window and its start button should come back. The flag clears on the first non-busy status, in the same place foreignRunAsked resets. Both offer paths return false while the flag is set.

The header needs the new bool beside foreignRunAsked. The offline end-to-end test should let the simulator reach idle and then see one more status poll. After that, only the offline-end box may have shown, with no stop prompt, and the start button must be visible.